When a calculation aborts with an exception, the user's message says the details went to the diagnostic log. The detail is written only through theLog, though, and when that log is off it is lost. I want every calculation fault, including failures while building the calculation data, recorded with its exception type in the persistent fault file beside option.ini, the same file failed commands already use.

Today RunCalculation catches std::exception and unknown throws, clears the progress sink, restarts, and writes the abort through theLog.Printf. The second overload does the same when the make() factory throws, then sends CalcStarted/CalcDone. When the diagnostic log is disabled, this write probably goes nowhere. The prompt still sends users to a log that doesn't hold the detail. Command failures in the main frame are moving to RecordFault from model/FaultFile.h, so the calculation paths should use it too and keep one place for faults.

I'll replace each theLog.Printf with RecordFault of a FormatC message. For std::exception I include typeid(e).name() before e.what(). That gives the mangled type, for example St11logic_error, which matches what the command-failure tests expect. It tells apart faults whose what() text is the same. For the catch-all there is no object to name, so the record is just "…中止：未知错误". The prompt text and the SUPPORT_CALC_ERROR return stay as they are. The header needs typeinfo and FaultFile.h. A test under a temporary XDG_CONFIG_HOME should first remove the fault file, then inject a logic_error and a thrown int through steps.calculate. It should check the prompt text and that the fault file holds the expected detail while the log itself is off.